The function definitions in this timing tool (nowNs, timeToSwap, median and main) put their opening brace on its own line. Every other brace in the file already sits on the same line as its statement. The definitions should follow the same style so the file reads consistently. Behaviour must not change.

This file times how long a program takes to reach its exitAt-th buffer swap. It does this by running the program with a pipe, reading back a timestamp and taking the median over several runs. The definitions of nowNs, timeToSwap, median and main each open their body with a brace on a line by itself. Inside the bodies, and in the anonymous namespace line, braces stay on the same line. The mismatch is only a matter of style. Probably the rest of the project uses attached braces too, but I haven't checked that, so I'm only going by this file's own internal style.

The fix is to join each of those four signatures with its opening brace. No signature, default argument (such as audioDriver = nullptr), comment or statement changes. I'm leaving the brace-less single-statement ifs like "if (pipe(fds) != 0) return -1;" alone, because they're a separate choice. Running a formatter over the whole file would also work, but it could reflow unrelated lines, so I'll only touch these four definitions. Nothing else needs to change. No new test is needed beyond the file still compiling and giving the same timings.